The tool has no way to show which SQL statements the terminal and the tool itself send to the club database. A DBA preparing a SQL Server club cannot review them or verify the schema. Add a "statements" command. It should list every statement as built for SQL Server by default or for the SQLite file, and it should also print the DBA's read-only check script.

Right now the statements are built where they are used. The doctor builds COUNT(*) queries with arg() and reads the CaixaControle cash rows inline with lastRowOrder(), and the index checks are in their own file. As a result, no one place can list them. The other files move these into named store::Statement entries with a purpose and per-dialect text, and the table opening code now exposes catalogue entries for them. In this file I only register the command. It goes in the table that allCommands() returns, under the header the other commands use. Its usage line is "statements [--dialect sqlserver|sqlite] | statements --check-script".

The help text sets the contract that statementsCommand has to honour. SQL Server is the default. Each entry is a comment line with its name and where it is used, then the statement, then a blank line before the next entry. --check-script prints the read-only T-SQL from docs/sqlserver-check.sql. A test should check that format, that both dialects give different texts where they should (first/last row), and that an unknown dialect is rejected.